The block parser's failure behaviour is not pinned down the way the stream parser's is. Passing a block length whose copy plus its terminating NUL would reach four gibibytes should be refused before any text is read, reporting EOVERFLOW. A block whose copy cannot be allocated should fail with ENOMEM. In both cases it should return zero and deliver no sections. Callers rely on errno to tell these failures apart.

Existing tests already cover two related cases. Text of four gibibytes or more is refused unread, with no sections and the input untouched. A stream that cannot be held fails with ENOMEM. parse_ini_block probably copies the caller's block into its own buffer and appends a NUL, so a length just under the limit is still a problem. At UINT32_MAX, length plus one reaches four gibibytes, and the size check must reject that before reading the text. It must not let the addition wrap or fall through to an allocation. The existing check may only compare the length itself, so I need to look at where the limit is tested and make it account for the extra byte.

I'll add two tests. The first passes UINT32_MAX as the length over a tiny real buffer. A correct implementation returns 0, sets errno to EOVERFLOW and touches nothing, and it must not read past the short string. That length needs <cstdint>. The second test mirrors the stream ENOMEM test. It uses FailAfterAllocations(0) so the very first allocation fails, and checks that parse_ini_block returns 0, sets ENOMEM and collects no sections. Each test clears errno first so the check is meaningful.